The tail of the sound before a loop-back, seek or end of input can be cut off or played late. Audio still inside the time stretch is dropped at the flush, or held over and heard after a stop or pause. The sound before a break should end cleanly, faded out, and nothing from before a stop should follow it.

Right now the stretch is drained only inside play() when endOfStretch is set. That happens when a decoded packet is known to reach the loop end. It does not happen when the end sentinel arrives, when a packet past the loop end is skipped, or at a flush packet. In a file with pictures the end of input sends the audio thread no sentinel at all. So whatever tempo holds either gets thrown away by the flush that follows, or lingers. I also see tempo is never reset at the start of run(), so sound held from before a stop or pause could come out after it.

I'll split the pull-and-push tail of play() into pushStretched(endOfStretch). Then I'll add finishStretch(), which flushes once per stretch by checking stretchFlushed and pushes with a fade-out. I'll call it on flush packets and on skipped or sentinel packets, and call tempo.reset() when run() begins. Guarding on stretchFlushed keeps a stretch from being flushed twice when play() has already drained it. A test should check that the tail before a loop-back is heard and faded exactly once.